Ramming an entity to destruction with the helicopter currently only happens if a destroy-by-collision callback has been wired into the player's callouts. When that callback is left unset, a doomed entity just survives. Collision destruction should always happen through the game's normal entity-destruction path, the same one used elsewhere.

Today CollideWith decides whether the rammed entity survives. If it does not, and it is not kCollisionProof, it calls p.callouts.destroyByCollision, but only if that callback is set. So the player code hands the whole job (debris, cries, score, wreck or removal) to whoever fills the callback, and tests have to stub it to see anything. I want the player code to call the shared entity pass directly with DestroyEntity(g, e, DestroyVariant::Collision), with the game holding its EntityPassState. Then the callout member and its comment go away. The tests should check the world instead of a recorded list: after a ram, FindEntity for the pad or block id returns nullptr. That probably means a collision-destroyed pad leaves no wreck, which still needs a look in DestroyEntity.

While I am here, the entity pass will need to place points in a moving thing's own frame, and PlayerPointToWorld only works on the helicopter. I am pulling its body out into FramePointToWorld, which takes x, y and heading, and PlayerPointToWorld will call it. The math must not change: (0, -10) is 10 units straight ahead. It is worth a test that the two functions agree for the player's position and heading.